Batch decoding writes one row per packet but says nothing about where the satellite was when the packet arrived. When a user supplies orbital elements and a ground station, each row should carry the satellite's position and look angles for that packet's own time, computed the same way as elsewhere in the tool. This has to hold for large exports, such as thousands of packets a second apart. Each row must match its own timestamp no matter how the decoding threads interleave, so that rows are never shifted or mixed up.

BatchDecoder currently takes a row format, a decimal separator, a decode log and a row sink, and it writes each packet's row with the packet's UTC time, when its input has one, in the first 23 characters. It has no way to receive an orbit or a station, so the rows have no orbit columns. I want to give the constructor an optional argument that bundles an Orbit with a Geodetic station. Decoding then evaluates Orbit::PointAt at the packet's millisecond time and appends the columns through the same formatter that exports already use, which the test calls AppendOrbitCsv.

The risk is the threading. Packets are probably decoded on worker threads, and rows are probably ordered afterwards before they reach the sink. If the orbit were computed at write time from some shared "current" state, or from an index, a fast thread could attach one packet's position to a neighbour's row. So I compute the point next to the packet's decode, from that packet's own timestamp, and carry it with the row, the way the comment describes: worked out where the packet is decoded and written where its row is. I use the shared formatter rather than writing the columns inline, so batch rows and other exports agree down to the decimal separator. PointAt returns an optional, so a time it cannot evaluate should still produce a row. That path still needs a look.

For the test I parse a fixed TLE pair, use a Munich-like station, and feed the existing TrickyExport with CRLF line endings. It has 7000 packets a second apart. For every data row after the header, I recompute the point from the row's own leading timestamp and check that the line ends with exactly the expected CSV columns. I also assert that 7000 rows were checked, so no row can be dropped silently.